The new-value dialogs (choice, float, integer, text, time of day) can end with IDOK without the operator pressing their OK button, for example through a container's hook or when a window ends. Callers treat IDOK as "a new value was given" and write the tag, so the value the dialog opened on, which nobody typed or chose, gets written to the unit. Only a dialog ended by its own OK, after its entry was read and checked, should count as giving a new value. Any other IDOK should write nothing, in both the label control and the grid's time editing.

Today every new-value dialog derives straight from CDialog. The choice, float and text dialogs finish their OnOK with EndDialog(IDOK) once they have read and checked the entry. The integer dialog has no OnOK of its own and relies on CDialog's default. Callers look only at the end code. CDynLabelCtrl::RunNewValueDialog returns DoModal's result as it is, and MyCug::EditCurrentCell goes on to build a VARIANT from the time whenever the scope's result is IDOK and the window still exists. The trouble is that IDOK does not prove the OK path ran. Anything that calls EndDialog(IDOK) from outside leaves the dialog holding its opening value, and the caller then writes that value as if the operator had confirmed it.

I want the dialog itself to record that its own OK validated the entry. A shared base class, CNewValueDialog, keeps a private m_validated flag. Its EndValidated() sets the flag and then calls EndDialog(IDOK), and Validated() lets callers read it. Each OnOK that currently ends with EndDialog(IDOK) calls EndValidated() instead, and the time dialog's OnOK probably needs the same change. The integer dialog gets an OnOK that returns early when UpdateData(TRUE) fails and otherwise calls EndValidated(). I considered comparing the result against the opening value, but an operator can legitimately confirm an unchanged value, so that test would be wrong. Overriding EndDialog would not work either, because it cannot tell who called it. Only the OK path can set the flag, which makes the meaning exact.

Callers then change. RunNewValueDialog takes a CNewValueDialog&. When the result is IDOK but Validated() is false, it traces the event and returns IDCANCEL, so AskNewValue sees "none given". The grid's time editing adds !dialog.Validated() to its early return. The header needs a forward declaration of CNewValueDialog. Any other place that shows these dialogs and trusts IDOK still needs a look. One edge case is that a failed check returns before EndValidated(), so the flag stays false until a later OK succeeds. Another is that the flag is never reset, but each dialog object is run once.

Tests should pin two things down. A dialog ended with EndDialog(IDOK) from outside must report Validated() false, and RunNewValueDialog must turn that into IDCANCEL. An OK whose check fails must leave the dialog open and unvalidated, while a passing OK must give IDOK with Validated() true.